When loading a preset by name fails in the Form4 dialog, the user gets a "File Error#53" message and the dialog closes. The existing pad assignments, both the stored paths and the main window's pad labels and wave markers, must survive untouched. The test should confirm this.

The failureStillCloses test currently checks three things after a failed "&Load" of the name "Nope": the single "File Error#53" message, that the dialog is hidden, and that presetName becomes "Nope". It says nothing about the pad state, so a load path that cleared or half-overwrote pads before hitting the error would still pass. I want to pin that down, because a failed load that wipes a user's kit is the kind of regression that goes unnoticed.

I plan to seed pad 2 before building the dialog, setting padPaths[2] to "/kept.wav", Label1(2) to "kept" and wave(2) to ">". After the failed load I check that all three values are unchanged. Checking both the module data and the widgets matters, since the UI refresh could drift from the model independently. Pad 2 is an arbitrary non-zero index. I am not changing the presetName expectation. Whether the load code itself needs a fix depends on how it orders the clear and the read, and that still needs a look.